readersOfTiny marks too many groups. Any group beside a flagged group in its row counts as a reader, even when the tiny value sits deep inside that neighbour and far from its cells. Only groups within one cell of a tiny value should be marked, so that fewer groups are handled needlessly.

Today readersOfTiny takes flags made with no reach. For each group m in row `at` it ORs own[m], own[m+1] and own[m+2], which are the flags of the group before it, the group itself and the group after it. It then ORs in the same group's flag from the rows and layers next to it. A flag made with no reach does not say where in its group the value lies, so a neighbour is always assumed to touch it. That is the source of the over-marking.

I will instead ask for flags made with a reach of one cell and read only own[m+1] in the row. The join over the neighbouring rows and layers stays as it is. The flag-making code already takes a reach, so this reuses it. The alternative, keeping reach-0 flags and locating the value's column, would take more work. Every caller must now build f with a reach of one. The callers still need a look, since flags made with no reach would miss east and west readers. The end cells belong to the first and last group, and the reach handling covers them.

The header comment should state the new contract. The test should build f with `reaches(nc, m, j, 1)`, drop its `groupOf` helper, and require exactly the groups within a cell of the value, in its row or the rows and layers next to it.